The window tests for Padloom only work against the virtual X server. Finding top-level windows by title, picking the largest one, clicking, and sending keys all go through the X display, so the same tests cannot check Padloom as a native Wayland client under Weston. I want one common way for tests to find, click and type into windows, whichever display is underneath. That way every window test can run against both X and Wayland.

Right now TXDisplay answers X questions: top-levels, geometry, transient parents, grabs. It also has the title helpers TopLevelsNamed and LargestNamed, plus a free DescribeRect. None of those helpers needs X; they only filter and compare what TopLevels returns. Typing and clicking are handled elsewhere, by the run or the screen, and not by the display. Weston is getting its own window list, built from its scene graph and protocol dump, and it already has its own Click and Keys. So the tests need a common interface that both back ends implement, and they will reach it through Screen.Windows() instead of Screen.X().

I plan to move the title helpers and DescribeRect out of this file and into that shared base, so both back ends get them without copying code. That depends on the base being declared somewhere VirtualScreen.h brings in, so that header still needs a check. TXDisplay then needs its own Keys and Click. For those I will run xdotool against the display TXDisplay opened, through RunTool, which is probably what VirtualScreen.h provides; that is why the include is needed. That means keeping the display name, which I store only once Open has succeeded. Keys passes the names through with a 40 ms delay between them. Click moves the pointer and clicks button 1 without --sync, because --sync waits for a motion event that never comes when the pointer is already at the target point.

Tests should pin down that the About dialog is still found by title and is transient for the main window, and that Alt+H then A still opens it on both back ends.